When a payroll header has switches that add vacation, aguinaldo, bonificación, other income or Bono 14 to the quota base, the quota correction reports false differences. It takes the total's quotas on gross pay alone, while each line's quota was taken on its larger base. The totals should compare like with like.

Today computeQuotaCorrection takes sdlab, sdpat, sdirtra and sdintecap as quotaOfTotal(t.sbruto, …). It then compares them with the sums of the lines' quotas to get diflab, difpat and the others. The header comment even says this happens whatever the inclusion switches. But each line's quota is taken on oBruto plus whatever ChVaca, ChAgui, ChBoni, ChOtros and ChBono14 include. So as soon as a switch is on, the total's quota comes out too small and a spurious difference gets spread over the lines.

I could fold the switches into QuotaTotals itself. Instead I'm adding an overload that takes the base explicitly, and keeping the old one as a forwarder to t.sbruto for callers where no switch adds anything. The query in PayrollData::setupQueries has to sum the same per-line base as sbase, applying each switch per line with IFNULL so null amounts add nothing. A test should pin that the correction with all switches off equals the sbruto result. With a switch on and lines whose quotas were taken on the larger base, it should find no difference.